When I resize the terminal window freely, it snaps back so that it fits the cells exactly, and a half-cut cell at the edge counts as a whole one. The window should keep whatever size I give it. It should show only whole cells, with the cell block centred in any leftover room. The view should follow the cursor. The window should still fit itself to the whole screen at start and when the font size changes.

Today ComputeLayout counts cells with Cells(), which rounds a half cell up. That suits a frame that gets fitted to the cells afterwards. But LayoutFrame always queues FitFrame, so every size the user gives is overridden. I'll add a WholeCells field to LayoutInput that turns the rounding off. The terminal view sets it, so a freely sized window shows scroll bars rather than a clipped cell. The fit itself becomes opt-in through m_fitWholeScreen. That flag is set at start, by the 9999×9999 request, and by a cell-size change after the first one, and FitFrame clears it.

Keeping the window's size means spare pixels around the cells. CentredOffset places the cells in the middle, clamped at 0 when the room is smaller than needed. FollowCursor leaves the origin alone while the cursor is in view. Otherwise it moves just far enough, clamped to 0..total−visible, and returns the origin unchanged when nothing is visible. Tests should pin 636×376 with whole cells to both bars and truncated counts. They should pin 640×384 to no bars. The frame-fit test has to become one where the window keeps the size given.